Several end-to-end tests start a server child process and each copies the same steps: build the command line with a loopback listen address, read a startup line, search it for the URL, and pull out the port. The copies already differ in how many lines they read and how they parse. Starting a server child and learning its port should happen one shared way, so every test behaves the same and a failure shows what the server printed.

Today, in the test where an admin resets a password and starts a second server while users save, the second start runs the server binary with "--listen 127.0.0.1:0". It then reads one line and checks that the line contains the loopback URL. If the server prints a warning first, the check fails, and the message gives only the round, not what the server wrote. The other server tests each have their own version of this, reading one line or up to three and cutting the address at different characters.

I'm moving that into a shared support helper, ServerChild. It takes only the server-specific arguments, so "--db", the URL and the log level remain here, and it exposes port(), address(), output() and the underlying process(). Here I check that port() is above zero, add output() to the failure message, and stop the server through process().stop(SIGTERM, 30s), so the same exit-code check stays. The sign-in, driver, server-process and multi-server tests switch to the helper the same way. A test should pin down that a server which fails to start reports port 0 and leaves its exit status readable.